Picture downloads over plain HTTP have two costs today. Each picture opens a fresh connection, even when many pictures come from the same server in a row. And when a server's answer is one the socket download cannot take, every further picture from that server is asked twice: first by the socket download, then again through libcurl. I want connections to a server reused across pictures fetched in the same slot. Once a server has been handed over to libcurl, its later pictures in the run should go straight to libcurl. This saves round trips and spares servers the duplicate requests.

Right now FetchPicture checks that the address is plain HTTP and that no proxy applies. If so, it calls HttpDownload with only the socket. When the outcome is kBadAddress or kNeedsOtherTransfer, it falls through to CurlPictureTransfer. Nothing is remembered between calls, so a server that always needs libcurl is asked twice for every picture. There is also no way to pass a connection along to reuse, so each HttpDownload connects anew.

I'll add an optional KeptConnection pointer, defaulting to nullptr, to FetchPicture and pass it to HttpDownload. HttpDownload needs to accept that pointer too. TryPicture also needs to take it and pass it on to both of its FetchPicture calls. For handover memory, the session is the natural place to keep it, since it lives for the whole run and is shared across slots. I'll keep a mutex-guarded set in PictureSession keyed by "host:port", through NoteHandedOver and WasHandedOver. The key comes from ParseHttpAddress on the wire-encoded address. When parsing fails, the key is empty. That case should end in kBadAddress anyway, which is not recorded, so the empty key never gets noted. I compute the wire string once and reuse it for the proxy check.

Only kNeedsOtherTransfer marks a server, because that result means the socket download wrote nothing and the server's answer simply doesn't suit it. kBadAddress is about one address and still just falls through without any record. Per-host keying is coarse: one odd answer sends the rest of that server to libcurl. That trade is acceptable. Tests should check three things. A second picture from a handed-over server makes no socket request. A different port on the same host is unaffected. A proxied address never consults or records the set.